Rule evaluation gets slow as the fleet grows. In one rules evaluation the same facts are worked out again and again: hull distances and their lower bounds, whether a boat is on port tack, sailing upwind or a multihull, whether one boat is clear astern of another, and the lookup of a boat's relation record for another boat. A single evaluation should measure each of these once and reuse the answer for the rest of that evaluation. Every rule decision must stay exactly the same, and code that asks outside an evaluation must keep working unchanged.

Today every measure recomputes from scratch. HullDistance takes the minimum of four SegmentDistance calls between the side edges of the two hull frames. HullDistanceLowerBound works from the enclosing circles. IsPortTack and IsSailingUpwind each call RelativeWindAngle. IsMultihull calls GetBoatType. IsClearAstern does its geometry on every call. A relation is found by walking a's m_Relations with COrqCompetitor::FindRecord. The rules ask these questions many times for the same boats and pairs, so one evaluation repeats the same work many times, and the pair measures grow with the square of the fleet.

My plan is to let the caller open a pass over a list of competitors and close it afterwards. Each competitor gets a slot number, stored in a new m_PassSlot field on COrqCompetitor. The pass keeps flat buffers: one entry of boat flags per slot, and count * count entries for ordered pairs, indexed by i * count + j. I prefer this to a map keyed on pointer pairs, because indexing is constant time and the buffers can be reused from one pass to the next. It also beats caching on the competitor with a frame stamp, because the pass clearly marks when the cached values stop being valid. Boat flags use an s8 that is -1 until first asked, then 0 or 1. Pair entries have "has" flags for the float values. The symmetric measures, distance and lower bound, are stored once in the entry whose first boat has the lower slot, so asking (a, b) or (b, a) gives the same stored value. Clear astern and the relation record depend on order, so they use the ordered entry.

The slot on a competitor may be left over from an earlier pass, so I never trust it alone. PassSlot checks that the slot is in range and that the pass's list holds that same pointer there. If not, it reports the boat as outside the pass. When no pass is open, when either boat is outside it, or when a equals b, every measure falls back to computing directly, so callers outside a pass behave as before. For FindOrMakeRelation, a failed lookup caches a null record. A newly made record must then be written into the entry, or later lookups would keep returning null. I still need to check whether anything removes relation records during a pass, because a cached pointer would then go stale. The cache is also only correct if hull frames, speeds and wind stay fixed between opening and closing the pass. The callers have to keep to that.

Separately, IsClosingFast calls WillConverge before the cheap speed comparison. I am moving the speed test first and returning false when it fails. WillConverge only fills in who, so skipping it changes no result, and writing the test as a negation of a > 1.5 * b keeps NaN handling the same.

Other work: the header needs the pass entry points, FindRelation, FindOrMakeRelation and MeasureClearAstern. The driver of the rules evaluation has to open and close a pass around its loop. Places that call FindRecord on m_Relations directly should probably go through the new lookup, and I need to check them.

Tests should show that every measure gives the same result inside and outside a pass. They should also cover these cases:
- the symmetric measures match for (a, b) and (b, a)
- IsClearAstern keeps the two orders apart
- a boat left out of the pass, or carrying a slot from an older pass with a different list, is measured directly
- FindOrMakeRelation followed by FindRelation returns the same record
- IsClosingFast agrees with the old formula across speed ratios